Deleting a key that has subkeys currently fails with access denied, so callers must walk and delete every descendant themselves. We want one call that removes a key and everything below it, all-or-nothing. An empty name should be rejected without touching anything.

DeleteKey only removes a subkey with no subkeys of its own, and otherwise returns kErrorAccessDenied. The API offers OpenKey, EnumKey and DeleteKey, so a recursive delete fits as a new DeleteTree built on those three, wrapped in InTransaction. That way a failure partway through leaves nothing half-deleted, assuming nested InTransaction calls from the recursion join the outer transaction. That still needs a check. I reject a closed parent with kErrorInvalidHandle. I reject a subkey whose names::SplitPath is empty with kErrorBadKey before anything starts, because an empty path probably resolves to the parent itself.

To walk the children, I always ask EnumKey for index 0. Each recursive call deletes that child, so the next child moves into the first slot. Stepping the index up instead would skip entries as they shift down. The loop ends on kErrorNoMoreItems, and then I call DeleteKey on the now-empty target. Any other error is returned as is. Tests should cover a tree several levels deep with siblings, a missing subkey returning OpenKey's error, an empty name leaving the tree unchanged, and a mid-way failure rolling back.